After a restore, a window that was left open, such as a scrolled query, should keep reading through the new attachments. Today the restore frees every dataset's statement before detaching, so such windows lose what they held. The user's committed work must still be kept.

Today Restore calls TDM1::closeDatabases. That drops the firm objects, releases the statements of every dataset (including the system ones that windows hold), commits IBTransaction1, and then disconnects the firm and the system databases. Releasing those statements up front is the cause: a window's dataset loses its cursor before the attachment goes, so it has nothing to carry over to the new files. I want the statements that windows hold to be let go only by the detach itself. The models can then notice the replaced attachment and read again. Instead of keeping closeDatabases with the release step removed, I call restartTransaction to drop the firm's datasets, commit the transaction if it is active, and then disconnect both databases unconditionally, outside the try. A db::Error then only skips the commit: the detach still happens, and whatever was uncommitted is taken back.

closeDatabases then has probably no other caller, so it goes from TDM1 and its header. Because the transaction is now committed before the detach, the staleness tracking in Transaction::isActive is probably no longer needed. The backup test should pin down that a query left open still fetches rows after the restore, with rowCount greater than zero. It should also check that q_pokladna and q_uzivatele open again and that a restarted transaction sees the restored partner. The SQL-window test should cover a model that is replaced while rows remain to be read and then has no database.